The character-by-character converters in this UTF module each run their own copy of the same loop: null checks, read a character, check for room, write it, report the error. The copies have drifted. For example, some test for a full target before they test the character for validity and others do it after, so the error reported for the same input depends on the direction. I want one shared way of converting and storing a character, so every direction reports failures in the same order and leaves the source pointer at the first unconsumed character. Existing output must not change.

Right now ConvertUTF16ToUTF8, ConvertUTF32ToUTF16 and ConvertUTF16ToUTF32 each inline the same skeleton: the null-pointer check, the source and target cursors, a read step, a room check and a write step. EncodeUTF8 covers UTF-32 and wchar_t to UTF-8, and DecodeUTF8 covers UTF-8 to every width. Writing is split across three places. WriteUTF8 takes a byte count that has to be computed first by UTF8Length, which also rewrites anything above kMaxFourByteUTF8 to U+FFFD and returns 3 for it. WriteUTF16 handles surrogate pairs. For 32-bit targets the code just does a plain store. The ordering differs between these places. ConvertUTF32ToUTF16 and DecodeUTF8 check target >= targetEnd before they validate the character, so a full buffer hides a strict-mode failure. ConvertUTF16ToUTF32 reads first and checks room afterwards.

I will give every output width one overloaded storing function with a single contract: store the character and advance the cursor, or return false and store nothing when its units do not fit before targetEnd. The UTF-8 version computes its own length, keeps the ASCII fast case and the U+FFFD substitution, and so makes UTF8Length and the separate WriteUTF8 unnecessary. The UTF-16 version is the existing surrogate-pair writer under the new name. A template covers UTF32 and wchar_t and asserts 4-byte units. With that in place, DecodeUTF8 can drop its `if constexpr` split and its early room check. A plain `sizeof(Unit) == 2` test guards the surrogate substitution, and one call stores the character.

The remaining per-direction difference is how a character is read and validated. I will turn that into small reader functions that share the status enum ReadUTF16 already uses, renamed so it no longer sounds UTF-16 specific. One generic loop takes a reader, and it remembers the start position so a TargetFull failure rewinds the source. I prefer this over extending EncodeUTF8 to more source types. EncodeUTF8's ASCII shortcut mixes reading and writing, and the same skeleton would still stay duplicated for the UTF-16 sources. The UTF-32-for-UTF-8 reader only rejects surrogates, and only in strict mode. The UTF-32-for-UTF-16 reader rejects surrogates and values above kMaxLegalUTF32 in strict mode and substitutes U+FFFD in lenient mode, as the current loop does.

There are edge cases to keep intact. An ASCII character with no room has to report TargetFull with nothing written. A value above 0x1FFFFF has to come out as the three-byte U+FFFD and must be sized after substitution, not before. A high surrogate as the last UTF-16 unit has to stay a truncation error in both UTF-16 directions, and the comment explaining that belongs at ConvertUTF16ToUTF32's call. One behaviour does shift on purpose. When the target is full and the next character is illegal, ConvertUTF32ToUTF16 and DecodeUTF8 will now report the strict failure instead of TargetFull. That matches the other directions.

Other code to check: the wchar_t paths. The 4-byte static_assert in the template store means any instantiation with a 2-byte wchar_t will stop compiling. Whether the wide wrappers or DecodeUTF8 can reach that case on some platform probably needs a look. While I am near the block-wise ASCII helper, I will also add a static_assert that kAsciiBlock is a multiple of 16 and fits a 64-bit mask, because the helper assumes one bit per byte.

Tests should pin down several things for each direction. With a target exactly one unit short of a multi-byte character or a surrogate pair, the result must be TargetFull, the target must be untouched, and the source must sit on that character. Values above 0x1FFFFF must encode as EF BF BD. A lone surrogate must fail in strict mode and pass through or become U+FFFD in lenient mode, and a truncated one must fail in both modes, as each direction does today. The new error precedence must hold when a full target and an illegal character meet.